The clipboard HTML header parser and the SourceURL lookup both step from one header line to the next, and each does it with its own copy of the same logic. Two copies can drift apart, so that the two functions disagree about where a line ends. I want both to step through lines in exactly one shared way, with no change in what either function returns.

Today ClipboardHtmlHeader and HtmlBasePath each find the next run of "\r\n" characters and then skip past it. They differ only in how they handle a missing line break. ClipboardHtmlHeader returns the whole html when there is no break or nothing follows it. HtmlBasePath sets line to header.size(), or breaks out when nothing follows the break. I plan a small helper in the anonymous namespace that returns the start of the following line, or npos when there is none. Both callers then collapse. ClipboardHtmlHeader already treats npos as "return html". HtmlBasePath can become a plain for loop whose condition is line < header.size(), because npos is never less than the size. That makes the old break and the header.size() sentinel unnecessary.

Behaviour should stay the same. Runs of blank lines are still skipped as one separator, because find_first_not_of swallows every "\r\n" character. A last line with no break still ends the scan, and a header ending in line breaks still ends it too. Tests should cover the cases that decide the loop exits. These are a header without a trailing newline, a header ending in CRLF, SourceURL on the last line, blank lines between fields, and both lone LF and CRLF breaks. For each, ClipboardHtmlHeader and HtmlBasePath should give the same results as before.